The tests need a way to put a text value containing line breaks (CR, LF, or any other bytes) into an element of an existing DICOM file. A dump2dcm dump cannot carry such a value, yet it is needed to check that lines forged inside a value are never trusted as elements.

Test files are built today by writing a dump and converting it with dump2dcm, as dicomFromDump does. One dump line is one element, so a value cannot contain a line break. The new tests need exactly that: a Patient's Name or MIME type whose embedded lines look like ManufacturerModelName, SOPClassUID or StudyInstanceUID lines once dcmdump prints them. Passing the bytes as a command-line argument to some modifying tool would mean quoting arbitrary bytes through the shell, so I am going another way. I write the value to a scratch file next to the target and let a short python3 script use pydicom to read the file, set the element by keyword and save it.

The bytes are decoded as latin-1 so every byte maps to one character and the stored value matches what was written. I run Python with -W ignore, probably because pydicom warns about such odd values and that output should stay quiet. The scratch file is removed whether or not the script succeeds. The helper returns whether the command exited 0, so callers can ASSERT on it. Paths are put in single quotes, which works as long as temp paths contain no quote.